The client and host network fuzz harnesses each carry their own copy of the same scaffolding: a trap-on-failure check, a NetworkGame listener, and a friend struct that puts a NetworkGame into a joined state. The copies already differ in small ways and will drift further. I want one shared definition that both harnesses use, with each harness keeping exactly its current behaviour.

Today this client harness defines GAME::NetworkGameTestAccess::MakeClient, which sets settings, marks the game as a connected client and hands back the transport socket. It also defines a Check that calls __builtin_trap, and a Listener. That Listener's SwitchToState checks that the id is in range and is not StateHostNetGame, then records it as current. ReadProfileInput returns InputPrimary ORed with the profile masked by 0x0F, and StateIds reports the current state with -1 for the other two. The host harness has nearly the same Listener. Its differences are that SwitchToState accepts anything and records nothing, and that its input bits are the profile masked by 0xBF with no extra bit. Its test-access struct also builds a host instead of a client.

I plan to move these into one shared header under a net_fuzz namespace. The Listener will take a constructor flag that turns on the state-switch check, an input mask, and extra input bits. Here that is (true, 0x0F, InputPrimary), and the host uses (false, 0xBF, 0). The test-access helpers probably belong in the same header. The host side then needs <utility> for std::move. The flag has to reproduce the current behaviour exactly: with checking on, an out-of-range id or a switch to StateHostNetGame still traps and current still follows switches. With checking off, nothing traps. I also need to confirm whether the host harness relies on current staying at StateNetLobby. Both fuzzers must still build, and each should run its existing corpus without new traps.